The map drawing state mixes three kinds of values. It holds display options copied from the settings, namely where the world maps begin, whether the next revolution is drawn, the track dot size and the number of future orbits. It also holds view values the main window shares, such as the slot being drawn, the satellite name and the marker table. Only a small part is what the map drawing itself keeps. The same value lives in more than one place and has to be copied around. The ground track and track dots should read each value from its single owner, with no change to what is drawn.

Today the ground-track code in this file reads everything from ctx.maps. draw_ground_track takes a reference to MapState and reads kiseki_disp and future_orbits from it. Those decide whether the selected satellite gets extra revolutions: kiseki_disp nonzero means future_orbits + 1 revolutions, otherwise just future_orbits. plot_track_point reads start_tizu for the world-map x position and kiseki_size for both dot sizes. plot_radar_track_point uses kiseki_size as the circle radius. All of these are settings values that MapState only mirrors, and the mirror is where things can drift.

MapState is being slimmed to what only map drawing keeps. MapContext gains a const MainSettings reference, which covers start_tizu, kiseki_disp and kiseki_size, and a MainViewState reference. So this file has to move its reads. start_tizu and kiseki_size come straight from ctx.settings. I expected future_orbits to sit in settings as well, but MapContext's comment lists only start_tizu, kiseki_disp and kiseki_size there. I'll read future_orbits from ctx.view, since it is a "further revolutions asked for" view choice, and I'll need to confirm MainViewState carries it.

In draw_ground_track I'll copy kiseki_disp and future_orbits into local int16_t constants once at the top. That keeps the condition and the revolution count readable and avoids touching two different owners twice. The other option is to keep a MapState reference and fill it from settings before each redraw. That is exactly the duplication being removed, so I'm not taking it. The arithmetic stays identical. future_orbits + 1 still promotes to int, and the names keep their existing types, so nothing narrows or changes sign.

Other files have to move in step. The marker code reads draw_sat_name and the marker table from ctx.view, while draw_slot stays in ctx.maps. The station plotting reads start_tizu from settings and the partner selection from view. Every place that builds a MapContext must now pass the settings and view references. Whatever used to copy settings into MapState should go, and that needs a look.

A test should pin down the revolution count for every combination of kiseki_disp and future_orbits on the selected satellite, and that no extra orbit is drawn for a non-selected one. It should also check that dot positions follow start_tizu "1" versus any other value, and that the dot sizes follow kiseki_size, including on the radar picture.